The whole-disk search never recognises ext2/3/4, NTFS, ReFS, HPFS or OS/2 Multiboot volumes. Their search recognisers are still stubs that always answer "not recognised", so volumes whose partition tables are lost or whose primary structures are wiped go unfound. These families should be recognised during the search, and their labels and kinds should be reported.

The pending-recognisers file holds placeholder definitions for every family whose search recogniser has not been written yet. Each one returns 1, meaning "not recognised". The NTFS group (ntfs_from_search, refs_from_search, hpfs_from_search, os2mb_from_search) and recover_EXT2 are among them. Real implementations now go into ext2.cpp, ntfs.cpp, refs.cpp and hpfs.cpp. Those must take over the symbols, so the stubs have to go, or the link gets duplicate definitions. I am deleting only these two blocks. The LVM2, LUKS, MD, HFS, BSD and other stubs stay pending. I also need to update the header comment that says which families still answer 1.

The real recognisers must confirm the structure themselves, since the search's magic only nominates a candidate. That matters most for ext, where the wiped-primary case is found through the group-3 backup superblock. Tests should pin down the mke2fs and mkntfs fixtures: kind, block size, label, and the backup-superblock offset. They should also cover the MBR and GPT images with those volumes inside. The fuzzer should drive recover_EXT2 and the NTFS record walk.